The loader benchmark no longer measures what the content filter actually does. Its only content-filter case times the whole-file load that keeps UTF-8 bytes unconverted. The filter now reads files in pieces and hands them straight to its search, so that case is out of date. The length filter's read is not measured at all, and neither is the UTF-8 check of unmarked content taken on its own. The benchmark should time these paths on the same sample files, so that regressions in the streamed reading can be seen and compared against tools like cat and iconv.

Today the file's benchmark writes 1 MB sample files of each kind under /tmp/tarnwick-text-bench. It times LoadTextFile on each of them and the GB18030-to-UTF-8 conversions. It also has BM_LoadTextViewKeepingUtf8, which calls LoadTextView with Utf8Content::KeepBytes on the ASCII and UTF-8 Chinese samples. That last one was there to stand for the content filter's read of an ASCII pattern. The loader no longer works that way. LoadTextView and its thread-local buffers are going away, and LoadTextFile now gathers a streamed read through a TextConsumer. The content matcher now hands out a ContentSearch that takes text piece by piece. The benchmark case therefore refers to a path that no longer exists, and it would not measure the real work even if it compiled.

For the content filter I want to time the full streamed path: StreamFileText on platform::FileAtPath(path), feeding matcher.Search(MatchMode::Default, "quillwort"). I pick a word that is not in the samples so the whole file gets read, and I set bytes processed to the file size. The filter only needs the encoding for a file it lists, so StreamSettings::encodingWanted should ask search.Found(), just as the filter would. That keeps the benchmark from paying for encoding detection the real run skips. I run this on all five samples, binary included, because the stream has to decide early about binary and UTF-16 content, and that cost should show.

I am not reproducing the search on bytes already in memory here. The other benchmark file already feeds text to ContentSearch in the loader's pieces, with no file I/O. This file is about the loader, so its cases should include opening and reading the file. Then the two sets of numbers together separate I/O and decoding cost from search cost.

The length filter also reads through the stream now, into a CharacterMeasure. I configure it with both flags true, which I read as taking tags and blanks out, since that is the heavier setting. I read the count afterwards so it is not optimised away. I run it on ASCII, UTF-8 Chinese and GBK Chinese, the samples where character counting differs.

Separately, I want the UTF-8 check alone, because it runs over every piece of unmarked content. I read the file into a string once, outside the timed loop, and feed a fresh Utf8Check in kPieceSize slices through Take. That mirrors the loader's piece boundaries, so multibyte sequences split across pieces are exercised on the Chinese sample. The substr call handles the short final piece, since the slice is clamped to the string's end. ASCII and UTF-8 Chinese are the two inputs that matter here.

The includes need character_measure.h, content_matcher.h, text_stream.h, utf8_check.h and <iterator> for istreambuf_iterator. The header comment has to describe the new cases. I leave the existing LoadTextFile and conversion cases as they are. This is a benchmark rather than a test, so nothing is asserted. The point is that each case covers the full file, which is what the missing word and the fresh Utf8Check each iteration make sure of.